The benchmarks do not measure the screen-colours path of the maker the way the recorder actually uses it. The recorder hands it raw pixels of a page that scrolls a few rows per picture, so each add finds what changed, picks a palette and optimises the frame. We want a benchmark of exactly that, at more than one quality setting. Without it, speed-ups to that path cannot be seen or tracked.

The existing BM_MakerAddFrameRecording feeds 1920x1080 32-bit BMPs, so its cost includes decoding. It never exercises AddPicture with screenColours on, taking a PixelView directly. I am tuning that path: converting pixels and finding the changed rectangle in one pass per row, skipping runs of unchanged pixels in CollectColours, and inlining ColourCache::Find. To judge that work I need a benchmark that isolates it. I'll build kPictures = 8 pictures with gifbench::ScreenLike(kWidth, kHeight, i) ahead of time, outside the timed loop. I expect successive indices to read like a page scrolling a few rows, which would give a realistic changed rectangle each time. In the loop the pictures cycle modulo the count, so every add after the first is compared against the previous picture. Rebuilding the maker each iteration would add setup cost and throw away the previous picture, and it is the previous picture that gives the difference its meaning.

Quality comes from state.range(0). I'll run it at 100 and 70, since quality probably changes how palettes are chosen. If AddPicture fails, the run should report GetError through SkipWithError and stop, not carry on timing failures. Items processed is iterations times kPixels, so the result compares with the other benchmarks, and the label names the size and the quality, which needs std::to_string and so <string>. The times are in milliseconds, like the recording benchmark.